Today the serial driver hands its owner only finished message text when a system call fails. An owner that wants to act on the failure, or a test that wants to check which call failed and with what errno, has to parse that text. Owners should instead get the failure itself and build the box text themselves.

Today every driver failure goes through CPortOwner::ShowPortError with text that is already formatted. FormatPortError builds it from the call name, errno and port number. FormatAccessError adds a paragraph explaining how to gain access to the device. So what reaches the owner is a finished string, and anything that wants the errno or the call name has to parse it. I will have the owner receive a plain value holding the call, the errno, the port and whether it was an access failure, through OnPortError. The driver then posts that value across threads in place of the string. Each owner formats it with a new FormatPortError overload, so the window's text should come out the same as today.

FormatAccessError stays, but it now calls the overload with the access flag set, so the two wordings cannot drift apart. Every implementer has to change: the main frame, the request engine, CLineOwner and the test owners. CThreadOwner should keep the raw values as well as the text. A test should pin both for a failing ioctl(TIOCEXCL), which gives ENOTTY on port 5 with the access flag clear.